When a mail message carries an Office attachment, such as an Excel sheet, the converter turns it into an HTML page, and that page is indexed as the attachment's text. For a spreadsheet the page also carries the sheet's row numbers and column labels. Those labels get indexed as words, so a search for a number like 7 or 9 finds a message whose sheet never holds that value. Searches should find an attachment only by what its cells and text actually contain, not by the sheet's row or column labels.

Today mail_page_document picks an extractor by the attachment's name. A plain-text attachment goes through text_extract, and everything else goes through html_extract. That covers real web pages and also the pages the docpress converter writes for Office files. In a converted sheet, docpress writes the row numbers and column labels, and nothing else, as TH cells. html_extract treats those cells as ordinary text, so a sheet with a dozen rows indexes the numbers 1 through 12 whether or not any cell holds them.

I don't want to change html_extract itself, because real HTML attachments have meaningful header cells. So I'll split the name-based choice three ways: Text, Html, and everything else, meaning converter output. Only converter output has its TH elements stripped first. I'll scan for "<th" followed by '>' or a space, matching the letters case-insensitively, then for the next "</th>". Each span is replaced with an empty "<TD></TD>" rather than deleted, so the table keeps its cell count and any column alignment the extractor relies on. If an opening tag has no closing tag, I stop and keep the rest unchanged rather than drop text. The scan won't mistake "<thead" for a header cell, because the fourth character must be '>' or a space. The bound checks need care so that indexing page[open + 3] and page[close + 4] stays inside the string.

A test should run real small Office files through docpress and the indexer. A value a cell holds, such as 12 in the formulas sheet, must still be found. Row numbers no cell holds, such as 7 and 9, must not be found. Words from Word and PowerPoint sources should still be found, and converter marks like "hyperlink" or "pic" should not be.